The e2e test client declares and defines `restart()` twice. The two versions disagree: one leaves the old client's window alive, and the other deletes a raw pointer that may already be gone. I want a single restart that closes the app and its window the way a user would, then reopens the app over the same home.

The header declares `bool restart()` in two places with two different comments, and the source file has two definitions. The first definition quits, deletes the old `OrvexApp` through a `QPointer`, waits 50 ms and starts again. It never touches the window. The second one grabs `controller().window()->window()` as a raw `QWidget*`, deletes `m_app`, then deletes the window. If the window is destroyed as part of the app, that second delete hits a dangling pointer. The duplicate definition is also a redefinition error, so it can't build as it stands.

I'll keep the later version because it models a real close, app and window together. I'll hold both objects in `QPointer`s so whichever dies first leaves the other null, and `delete window.data()` then does nothing. I'll keep the 100 ms wait, and in the header I'll keep one declaration whose comment says settings and files persist but the login does not. A test should restart and check that the old window is gone, that settings survive, and that the user has to sign in again.